The second notebook tab in the main window is an empty frame. Clicking its tab image sets the title and shows a blank page, unlike the service record and review notebooks on either side, which do real work. Users need that slot to hold the return-visit page. It should open on today's date. It should show the visit-log and visit-info text in the fonts and colours saved in preferences, with the defaults used when a saved record is unusable. It should get ready each time the user switches to it, so the return-visit feature can actually be used from the main window.

Right now buildRegions builds the service page and the review page and places them in Frame3 slots 0 and 2. Slot 1, like slots 3 and 4, is a bare QFrame. The loop then gives every slot the same object name pattern and geometry. Image1_Click case 1 already restores from maximised, sets the notebook title, and shows Image3[1] and Frame3[1]. So the tab switching works, but it has nothing to show. The fix is to build a real page, keep a pointer to it, and put it in slot 1.

I'll add an m_visits member of type visits::ReturnVisitPage next to m_service and m_review, with a forward declaration and a visitsPage() accessor in the header. That matches how the other two pages are exposed. I'll construct it with the same (m_state, client) pair the other pages get. It goes between the service and review constructors, so it sits in order in the Frame3 list. Keeping it in Frame3, instead of laying it out on its own, means the existing loop still names it "Frame3(1)" and gives it the shared geometry, and the show/hide logic keeps working unchanged.

The page needs three hooks. In Form_Load, right after the selected date and todayText are taken from today, I'll call setVisitDate(today) so the page starts on the current date. That happens before the first-start database branch, so it runs whether or not a database already exists. In LoadSettingsAtStart, after the memo font is applied, I'll apply the VisitLogFont and VisitInfoFont records. Each one goes through fontFromRecord and colorFromRecord with the matching defaults entry as fallback, just as the memo path does. The comment there currently says only the memo box is built so far, so it needs rewording. In Image1_Click case 1, I'll call openNotebook() before the frame is shown, so the page can refresh before it becomes visible.

One thing still needs a look. LoadSettingsAtStart must run after buildRegions, or m_visits will be null when the fonts are applied. I expect the order is the same one the memo call already relies on, but I'll confirm it. A test should check these points: Frame3[1] is the visits page, not a plain QFrame; visitsPage() returns it; after load, its date is today; the saved visit fonts and colours are applied, and defaults are used for bad records; and clicking tab 1 calls openNotebook before the frame shows.